The POSIX and Windows D2XX library wrappers each carry their own full copy of the same plumbing. Both have the already-loaded check, symbol binding for required and optional entries, unload, the has() check, and every FT_* call forwarder with its missing-entry fallback and const handling. Only the platform loader calls and function types really differ. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place, so the two backends hold only what is truly platform-specific. The behaviour seen by callers must stay exactly as it is.

The dlopen-based wrapper does everything on its own today. load() returns early if handle_ is already set. Otherwise it dlopens name_ with RTLD_NOW | RTLD_LOCAL and, on failure, returns kErrLibraryMissing with "load <name>: " followed by dlerror() or "not found". It then walks kD2xxEntries and kD2xxOptionalEntries, storing each dlsym result in entries_. unload() clears entries_ and dlcloses the handle. A private call<Function>() template looks up the address, returns kFtInvalidHandle when it is null, and memcpys the void* into the function pointer. On top of that sit nine forwarders. The Windows wrapper is almost line for line the same, differing in LoadLibraryW/GetProcAddress/FreeLibrary, its event check and SetErrorMode bracketing in load(), and its _w function types.

That duplication is the whole problem. I plan a class template in a new header, LoadedD2xxLibrary<Calls>. The Calls parameter is a small struct naming the nine function-pointer types per platform: DlCalls maps them to FT_*_t and WindowsCalls to FT_*_w. The base owns the name, the entry table, load/unload/has, and the forwarders. The platform class supplies four hooks: libraryLoaded(), loadLibrary(), findSymbol(), and releaseLibrary(). Here libraryLoaded() tests handle_. loadLibrary() does the dlopen and builds the same error message from name(). findSymbol() dlsyms and converts to the common D2xxSymbol, keeping the static_assert on size and the memcpy, which is why <cstring> stays. releaseLibrary() dlcloses and nulls handle_. <cerrno> is probably unused after this and can go.

I'm choosing a template over a plain intermediate base with virtual per-call hooks because the calling conventions and argument types differ between platforms. A Calls type struct lets one forwarder body cast to the right pointer type at compile time. Returning a uniform D2xxSymbol from findSymbol keeps the table platform-neutral. The alternative, a macro or leaving each class with its own forwarders, keeps exactly the drift risk I'm removing.

setEventNotification stays overridden here, because the mutex reset and the &event_ argument are specific to this backend. It calls a base helper, notify(), so it still goes through the same missing-entry fallback instead of reaching into the table. waitEvent and the condition-variable setup are untouched.

I have to be careful about ordering and edge cases. The base must still short-circuit a second load() via libraryLoaded(). It must clear the entry table before calling releaseLibrary() on unload. A missing entry must still yield kFtInvalidHandle rather than a null call. The Windows side previously refused to load when its event failed to be created, returning ENOMEM. Wherever that check lands, probably inside its loadLibrary, it needs a look so it still happens before the library is opened. Its SetErrorMode bracketing also has to move into its hook intact. The new header needs checking to confirm it binds both kD2xxEntries and kD2xxOptionalEntries, copies the description for OpenEx, and keeps the const_cast for Write.

Tests should cover several points. A load of a nonexistent name must return kErrLibraryMissing with a message beginning "load <name>: ". A second load on success must be a no-op. has() must be false for every entry after unload, and calls on an unbound entry must return kFtInvalidHandle. A fake Calls/hook implementation could also check that each forwarder reaches the symbol bound under its entry name, and that setEventNotification passes the event pointer through notify.